The disk `info` command reports per track how many sectors are good, bad, missing data or have a bad ID CRC. It also says whether the track has a raw image. It says nothing about the extra copies that merged or multi-read images now carry for weak sectors. It also gives no way to tell whether two images hold the same disk content. Both the text and the JSON output should show, per track, how many further copies of sectors it holds. Both should also give one SHA-256 of the disk's content, so images can be compared and checked at a glance.

Today `TallyTrack` walks the used sectors of a track and counts used, good, bad, no-data and ID-CRC-error sectors. `PrintDiskText` prints a header line and one fixed-width row per present track. The row ends with "yes" or "no" for whether `RawLength` is above zero. `PrintDiskJson` builds a JSON object with the image name, format, detection text, present track count, notes, comments, losses and a tracks array carrying the same tally fields plus a `raw` boolean. Neither output says anything about `ExtraCopies` on a sector. Neither gives a single value that identifies the content.

The merge work now keeps further copies of weak sectors in `ExtraCopies` when voting cannot settle them. The merge test expects a bad sector to end up with two such copies. A user inspecting a merged image with `info` should see where those copies are. So I add a `copies` field to `SectorTally`. I add `ExtraCopies.size()` for every used sector, cast to int. Sectors with `Used == 0` are already skipped, so their copies are not counted. The count is of further copies only. A sector with three readings in total shows 2 here, not 3, and the struct comment has to say so.

For identification I want a content hash, not a file hash. A file hash changes with the container format. The same disk as TRD and as SCP should compare equal where their content matches. A disk fingerprint helper, `ContentSha256` in model/disk_fingerprint.h, probably computes this. The merge report's `sha256` is likely the same thing. I include that header and call it once in each printer. In the text output the hash goes on its own line after the losses, before the table. In JSON it goes as `sha256` right after `present_tracks`. I still need to check how that helper treats raw tracks and copies, so the `info` value matches what merge reports.

The table needs a new "Copies" column. The raw cell prints "yes" or "no"; I pad "no" to "no " so both take three characters. Then the copies count follows with `setw(8)`, right-aligned under the new header. In JSON each track object gains `"copies"` as a number after `raw`. I only add keys, so consumers reading existing keys are probably unaffected. Scripts that match the text table exactly will see the wider rows.

The existing CLI tests match literal rows. Every expected row must gain the padded raw cell and the right-aligned 0: the FDI rows for tracks 0, 1 and 3, the TRD track 159 row, and the SCP track 159 row with "yes". The header expectation becomes "Track  Sectors  Good  Bad  NoData  IdCRC  Raw  Copies".

A test should pin down three things. First, the exact new header and row formatting, including the "no " padding, since alignment errors show only there. Second, that images without extra copies report 0. Third, ideally, that a merged image with a bad sector carrying copies shows a nonzero count on that track, and that the JSON carries a 64-character `sha256`.